The wheel odds counts run on Qt's global thread pool, so they compete with any other work that uses that pool. They should run on a pool of their own. The stale-odds test must still be able to fill exactly the pool the counts use.

At present TestWheelPage::staleOddsAreNeverShown takes QThreadPool::globalInstance(). It reads its maxThreadCount() and starts that many jobs, which wait on a QSemaphore gate so that every worker is busy while the wheels change. This only proves anything if the odds counts are queued on that same pool. Once the counts move to a dedicated pool, a test that blocks the global pool blocks nothing the counts need. The counts would run freely, and the test would no longer check that counts left behind are still waiting when they are told to stop.

The test should ask the application for the pool the counts use, through backgroundPool() from ui/BackgroundPool.h. Copying the pool's setup into the test would let the two drift apart. The rest of the test can stay as it is, because it already sizes the blocking from pool->maxThreadCount(). I still need to check that every place that starts a count, probably in the odds panel code, uses the same accessor and not the global instance.